When the dev lobby starts the client in watching mode, it gives the client a temporary base folder holding site<port>/iteminfo.xml, copied byte for byte from the sample's site1. The client reads each item's price for its own site number, and in watching mode that number is the port. The copied catalogue only carries prices for site 1, so there is no price for the watching site. The watching catalogue should carry a price of 0 for the port's site on every item, since a spectator buys nothing. The test should prove it.

Right now prepareWatchBase makes a QTemporaryDir, removes any old iteminfo.xml, makes the site<port> folder and calls QFile::copy from the base's site1. The client takes the watching line's port as its site number and reads a per-site price attribute on each good. The copy only has price1, so site <port> has no price at all. I want to read the sample instead, and after each price1 attribute add price<port>="0". Then write the result into the watch folder with WriteOnly | Truncate, which also covers the old remove. A regular expression on price1="..." keeps everything else byte-for-byte. I'm not parsing and re-serialising the XML, because that could reorder or reformat things. If some item has no price1, it gets no new attribute; that matches what the sample has. The failure message stays the same, but opening either file can now fail too. The header comment for prepareWatchBase needs to say the catalogue carries a price of 0 for site <port>.

For the test, the fake client can't stop at cmp against the sample, because the files now differ. It should copy the catalogue it finds to "$0.catalogue" while it runs, since the temporary folder may be gone later. The test then checks that price20001="0" appears exactly 4 times, which I take to be the sample's goods. It also checks that removing every ` price20001="0"` gives back the sample exactly, so no other byte changed.

The dev-lobby in this test gets terminated, so its QTemporaryDir probably never cleans up. The test should remove pieces[4] itself with QDir::removeRecursively, which needs <QDir>.